The benchmark source does not follow the project's formatting style. Some lines, especially the SetBytesProcessed calls and a one-line range-for loop, run well past the column limit the rest of the codebase now uses. Bring the file in line with the shared style, at a roughly 100-column limit, so that formatting checks pass and later diffs stay readable. Benchmark behaviour must not change.

The benchmark functions Recalculation, FusedFloor and LibraryMinMax each end with one long SetBytesProcessed call. It multiplies state.iterations() by n * sizeof(double), with both sides cast to int64_t, and the whole expression sits on one line well past 100 columns. LibraryMinMax also puts its whole `for (auto _ : state)` loop, with the DoNotOptimize call on MinMax, on one line that is too wide. Other files are being reformatted in the same style: two-space indent, attached braces, two spaces before trailing namespace comments, wrapping near 100 columns. This file needs the same treatment so the formatter leaves it untouched from now on.

I break each SetBytesProcessed call after the multiplication operator and align the second operand under the first argument, which is how the formatter would wrap it. In LibraryMinMax the loop body moves to its own indented line. I add no braces, because that would be more than a formatting change. I keep the casts and the arithmetic exactly as they are, so the reported bytes and the x_floor counter do not change. No test applies beyond building the benchmark and checking that it runs and reports the same counters. The most useful check is running the formatter over the file and confirming it makes no further edits.